Rate-based alert rules read only the on-screen graph buffers. For an adapter that is neither monitored nor drawn, those buffers are not kept, so its rate never reaches a threshold. Rules should see the same smoothed rate for any adapter, whether or not it is shown.

Right now graph_rate returns download_graph[0], upload_graph[0] or their sum. Those buffers are filled only for adapters whose graph is kept, so a rule on a hidden adapter sees nothing. My plan is to compute the rate from the raw per-sample history instead. I average the newest BandwidthCalc samples, clamped to kMaxAveraging, and divide by the sample count clamped to that window, so the start-up behaviour matches the graph's divide-by-samples-so-far. Reading the graph buffers directly would tie the rule to display state. Making every adapter keep a graph would cost work for nothing.

This test file, and the mail and evaluation tests, set download_graph[0] and upload_graph[0] to inject a rate. They now have to write download_history[0] and upload_history[0]. A new update-cycle test should check that, over a run of uneven traffic, a hidden adapter reads exactly what the shown adapter's graph reads. It should cover both directions and their sum, and the rate should fall back to zero once traffic stops.